The source isn't consistently formatted. In Fill, the continuation lines of the stamp concatenation don't line up under the expression they continue. In OpenScratch, the scratch file name is wrapped in a different style from the rest of the code. Related files have lines past the column limit or wrapped by hand. I want the code brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and readable.

Fill builds status.stamp by joining st_dev, st_ino, st_size and the mtime seconds and nanoseconds with ':' and '.' separators. Its continuation lines are indented less than the expression that starts after "status.stamp =". They should be aligned under the first QByteArray::number operand, as the formatter would do. OpenScratch breaks the declaration of name right after the "=" and then indents the operands. The first operand chain fits on the declaration line, so I keep it there and align the second line under base. The other touched files follow the same style: long lines get wrapped and the ReadTds lambda argument is re-indented. That part is probably one formatter run over the project rather than edits by hand.

This is whitespace only. Every token stays the same: the casts to qulonglong and qlonglong, the order of fields, the separators, the base-36 number from std::rand() times 100 plus attempt, and the open flags and the unlink that follow. So stamps and scratch names come out byte for byte as before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the files should report nothing left to fix.